The delegate that owns the panel item has grown to hold all of the "keep the item at the left end" upkeep. That includes the spacing between placements, the delay for each trigger, the rule against re-creating while the popup is open, the Super-release panel-band check, and its own timers. Those rules can only be tested through the full running delegate, which makes the tests slow to read and fragile. I want that upkeep to stand on its own with its own tests. The delegate should only feed it the settings and popup state and act on its requests, and its tests should check just that wiring.

Today AppDelegate does the placement work itself. createStatusItem records m_placedPosition and stamps m_lastPlacement from the monotonic clock. installPlacementObservers connects the desktop triggers to requestReposition with per-trigger delays. handleMouseUp and isInMenuBarBand decide whether a Super release counts. A private after() helper keeps a vector of timer tasks and prunes the finished ones. menuDidClose queues repositionIfNeeded for a later turn of the loop. The header carries kPlacementInterval, kRecreateDelay, the four trigger delays and kPanelThickness. The test file mirrors all of this with a Placing fixture on top of the whole Running harness. That fixture tracks creation times by hooking bar.preferredNow and rounding with std::round, which is why cmath is included.

None of those rules really needs the delegate. They need a clock, a timer factory, the triggers, and a way to ask for the item's removal and re-creation. I'll move them into a separate LeftEndUpkeep object that the delegate owns as m_leftEnd. It is built from placement.clock, the moved makeTimer and placement.triggers, plus a callback that returns the host icon size from the current item. The upkeep emits removeItemRequested and createItemRequested. The delegate resets m_statusItem on the first and calls createStatusItem on the second, but only if no item exists. That guard keeps a late request from doubling the item. createStatusItem reports itemPlaced(position), and menuWillOpen and menuDidClose call setPopupOpen. Because the timers now belong to the upkeep, the Placement comment only needs the clock and the triggers to outlive the delegate.

I could have kept the logic in the delegate and split it into helpers, but then the tests would still have to launch the delegate to see a single spacing rule. A separate object with its own test file lets those cases run without the popup, settings store and status bar. The detailed cases move there: the 3 s spacing after a placement, each trigger's delay, wall-clock jumps, bursts, custom mode, and Super releases outside the band. I drop them from this file rather than keep duplicates.

On the delegate side, the popup test should check the upkeep's isPopupOpen: true while shown, so nothing is re-created under the user's pointer, and false right after the second click. Closing now serves pending work directly instead of through a queued reposition, so the old check for a "repositionIfNeeded" step goes away. The autosave test reads the placed position through leftEndUpkeep().placedPosition(), since the delegate's own placedPosition accessor disappears.

I still want one wiring test showing that what the settings say reaches the upkeep through checkPlacementSetting. It runs ten seconds past launch so the spacing can't interfere, and counts bar.created. Writing 10000 as the stored place is the left end, so nothing happens. A non-numeric string is not a move. A value of 250 causes one re-creation within 0.2 s. In custom mode a stored place of 300 is the user's choice and is left alone even after 5 s. Switching back to "left" re-creates at once and the placed position returns to left.

The popupPosition test uses INT_MIN and INT_MAX, which is why climits is included. With MenuRow moving out of PopupWindow.h into its own header, that test probably belongs with the popup's own tests. I'll remove it here along with the climits and cmath includes. I still need to check that it lands in the popup's test file, and that the build and test lists pick up the new upkeep sources.